The new-domain form accepts a domain name that this server already keeps as a secondary zone, so one name can end up as both a local zone and a secondary copy. The form should refuse such names while the secondary exists and allow them again once it is removed.

Right now `secondaryZoneRefusal` rejects a name if `secondaryZone(zone.name)` finds it or `newZoneRefusal(zone.name)` refuses it. That means only the secondary-zone path checks for existing secondaries. `newZoneRefusal`, which the new-domain form probably relies on, does not appear to check them at all. I want `newZoneRefusal` to own the whole "name already taken" decision, covering secondaries too. Then `secondaryZoneRefusal` can simply pass along whatever `newZoneRefusal` returns, instead of carrying its own copy of the check and message. That keeps a single source of truth. The refusal text should probably stay "A zone for this domain already exists", and `newZoneRefusal` needs a look to confirm it produces exactly that for a secondary.

While touching the secondary-zone section, I also want to look at `SecondaryZonesSection::rebuild`. It seems to connect each copy to `m_list` on every rebuild and never drop the old connections, so they likely pile up. Disconnecting first keeps one connection per copy. The test should pin the exact refusal message while copy.test is held as a secondary, and no refusal after it is removed.